The model end-to-end tests each spell out the SMS sign-in by hand: send a code, read it from the local service's control endpoint, log in. None of them check that sign-in worked. This test should sign in the same way the other end-to-end tests do, and stop right there if sign-in fails.

Right now `PlayedToneArrivesAsItsCaptionAndStopSettlesTheCharge` calls `model.sendCode("+86", phone)`. It then asks `service.control` for `/control/sms-code?phone=…`, takes the `code`, and passes it to `model.login`. Nothing checks the outcome. If login fails, the first assertion to trip is `model.canStart()` after `refreshSources`, which points at the wrong step. The speech end-to-end test copies the same steps with another phone number. The shared test support already has `TestSupport::signIn(model, service, phone)`, which runs these same steps and returns `model.loggedIn()`.

I'll swap the inline block for `ASSERT_TRUE(TestSupport::signIn(...))`, keeping phone 13600000001 so this test still uses its own account apart from the speech test's. I also add the `support/ApplicationHarness.h` include, as the speech test does. That header probably declares `signIn`; I still need to check where the declaration lives. The test should stop at sign-in when the service rejects the code. After that, `refreshSources`, `canStart` and the wallet checks run as before.